Once the program opens its SDL audio output on Unix, it can no longer be ended with SIGINT or SIGTERM. That means `kill` and the desktop at logout do nothing. Opening the audio device should leave the process's SIGINT and SIGTERM handling exactly as it was before. A test should guard against this coming back.

Right now `TSdlAudioDevice::openMixer` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and changes nothing else. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event on its event queue. Nobody reads that queue here, so the signals are swallowed. The fix I want is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" right before the subsystem init. The hint has to be in place before SDL initialises to have any effect. Restoring the handlers after init would be more fragile, and it would fight with whatever the program or Qt has already installed. Setting the hint on every call is harmless, since a repeated set does nothing new.

The test, guarded by Q_OS_UNIX, should record the current `sa_handler` for SIGINT and SIGTERM with `sigaction`, open a `TSdlAudioDevice` through `ensureOpen` on the dummy driver, then check that both handlers are unchanged. Comparing against the previous state rather than SIG_DFL keeps the test valid if the test runner installs handlers of its own.